Symbol decoding is the per-symbol hot path of the decompressor, but its decoder is defined out of line in this file, so callers elsewhere probably cannot have it inlined. It should be usable inline by every caller. Code-length reading should also stop repeating the small-table details at each call. Output and damaged-stream handling must stay the same.

Right now decode_symbol lives here. It indexes the table with the top table_bits of upcoming_bits. If the entry is not below symbol_count, it walks zero_branch and one_branch using a mask that starts at 0x8000 >> table_bits. It calls bad_file_data once the mask reaches zero, which stops a damaged stream from looping through leftover entries. Finally it skips lengths[value] bits. Every caller pays a function call for this. The code-length reader also passes small_table, SMALL_TABLE_BITS and small_lengths by hand each time.

I plan to move the body of decode_symbol, unchanged, to a shared place where callers can inline it, probably the header. Here I keep only a thin decode_small_symbol that takes just symbol_count and fills in the small-table arguments, and read_litlen_lengths calls it. The new function needs a declaration. Any other decoding against the small table should probably switch to it, which I still need to check. Tests should confirm that decoded output is the same, that codes longer than the table bits still resolve through the branch arrays, and that a stream with circular branch entries still ends in bad_file_data instead of hanging.